When a rebuild writes system headers before the scan has found every stream, the audio and video bound bytes are corrected afterwards. Today that correction assumes the bound bytes sit at one fixed offset inside every pack. A pack whose header runs longer or shorter than that gets its bounds read and rewritten in the wrong place, which can corrupt other bytes or leave the bounds wrong. Bounds should be found wherever they actually sit in each pack. The rebuild pass should also report progress and stop requests through the job's event reporting, not the old session object.

PendingBounds::written checks each written pack with PackEditor::isSystemHeader and copies up to two bytes from the constant BoundsOffset (AudioBoundOffset, with VideoBoundOffset one byte after it). It records the pack's own output position. settle then builds a scratch pack of BoundsOffset + 2 bytes only so that PackEditor::writeBounds can be run on it, and writes back at header.at + BoundsOffset. All of this relies on the bound bytes being at the same offset in every pack. If the pack header's length varies, that offset is wrong, so I want to ask a view of the pack where the bounds actually start.

I'll build a PackView over the bytes and use isPack() together with boundsAt(), which gives the bounds' offset inside the pack, or nothing. Header.at becomes the output position of the bound bytes themselves, and its comment changes to say so. settle then needs no fake pack: it patches the one or two saved bytes in a small buffer with PackView::writeBounds and writes them straight to header.at. The old code guarded truncation with n > BoundsOffset. Now size is min(n - at, 2), so I must confirm that boundsAt() returns nothing when the pack stops before the first bound byte. Otherwise size could be 0 or wrap around. That is why the comment now says size is 1 or 2.

Separately, rebuildPass moves from Session to JobEvents, like the other passes, and hands FilePass a PassLine with the verb "Rebuilding". I also need to update the header comment: it should say "streams" instead of "boxes", speak of a stop request, and drop the mention of panel 1. Tests should cover three cases. A pack whose bounds sit at a non-default offset must be patched at the right output position. A pack cut off after the audio bound byte must patch only that byte. A pack without a system header must not be recorded.